Rendering spends more time than it should on work around the actual mixing. For short passes of a few hundred frames, zeroing the stereo sum buffer and converting the sums to 16-bit PCM cost a noticeable share of the time, comparable to mixing a quiet channel. I want both steps faster on x86-64, with output identical bit for bit to today's, including the -32500..32500 limit. Other targets must keep working unchanged. Tests need a way to check the fast conversion against the simple one, and to check the tick length the renderer derives from the tempo.

Right now MixChannels starts by calling std::memset over frames * 2 int32 sums, and PlayerRender does the same when the player is not playing. ConvertToPcm16 walks bytes / 2 sums one at a time, limits each to -32500..32500 and copies the resulting int16 into the byte destination with memcpy. The tick length is computed inline in PlayerRender as 1411200000u / (50u * tempo), added to tick_accumulator after each PlayerTick.

The clearing cost comes from the memset call itself. For buffers of a few hundred frames, the library's byte-wise string store is heavy relative to the work, and writing a plain zeroing loop doesn't help, because the compiler turns that loop back into a memset call. So I'll add a small ClearSums helper that, under an x86-64 guard, writes zeros with unaligned 16-byte stores, four per iteration, then one store at a time for any remaining group of four sums. A memset handles the last zero to three values, so the call only ever sees a tiny count. On other targets the guard is off, i is zero, and the helper is exactly the old memset.

For the conversion I'll keep the current loop under the name PlainConvertToPcm16, as the reference, and make ConvertToPcm16 a vector loop over sixteen sums at a time, with the reference handling the tail. I pack first with the signed saturating 32-to-16 pack, then apply max and min in 16 bits. This is correct because saturation only changes values outside -32768..32767, mapping them to those ends, and the limits then move them to -32500 and 32500, the same result as limiting the original sums. Doing the limits in 16 bits also means eight lanes per instruction, and the epi16 min and max are plain SSE2, whereas 32-bit min and max would probably need SSE4.1, beyond what x86-64 guarantees. Every load and store is unaligned, so neither the source nor the byte destination needs any particular alignment.

Edge cases: the counts for both helpers are usually not multiples of sixteen, so the tails matter. In the conversion, the tail call gets source + i, destination + 2 * i and 2 * (count - i) bytes, so an odd trailing byte is dropped just as it is now. Extreme inputs like INT32_MIN and INT32_MAX must come out as -32500 and 32500. The two 16-byte stores per iteration land at d + 2 * i and d + 2 * i + 16, covering 32 bytes for 16 samples.

I'll also move the tick formula into TickLength, declared in the header with its meaning (2.5 * 44100 / tempo frames, in 1/256 frame), so tests can check it directly. PlayerRender calls it in place of the inline expression, with the same arithmetic. Both new conversion entry points go into the header with short comments. Other callers of ConvertToPcm16 should need no change, but that still needs a look.

A test should compare ConvertToPcm16 with PlainConvertToPcm16 on random sums mixed with values at and beyond the limits and the int32 extremes. It should cover lengths around every multiple of sixteen, including zero, odd byte counts and a misaligned destination, and check that nothing is written past the end. It should check that MixChannels output starts from zeros for frame counts that leave each size of tail. For TickLength it should pin down a known value, for example 225792 at tempo 125, which is 882 frames.